When the client sits in the tray with network changes still to undo (a route it took away, or the local network lock), logging off or shutting down can end it before it puts the network back. Windows ends a program with no visible window a few seconds into the end of the session unless that program gave a reason before the end began. Today the client gives its reason only once the session is already ending, which is too late. The reason should stand from the first recorded change until nothing is left to undo. Once the session ends, it should stay until the last exit step is done.

Today `MainForm::onSessionEnd` is the only place that calls `shell_.holdSessionEnd` with the "restoring network" text. `MainView` turns that call into `ShutdownBlockReasonCreate` and remembers only a bool saying whether the call succeeded. For a program hidden in the tray, that reason counts only if it already stood when the end of the session began. So a client minimised to the tray can be cut off part-way through its exit steps, leaving the default route or the lock in place.

The reason has to follow the record of network changes. I will add `MainForm::onUndoOwedChanged(bool owed)`. When something becomes owed, it raises the reason. When the record empties, it releases the reason, unless the session is already ending. A `sessionEnding_` flag set in `onSessionEnd` covers that case: the record empties during the exit steps, and releasing then would drop the reason while the steps still run. The final release then comes at the end of the exit steps, probably just before `exitProcess`. I still need to check where the exit path releases, and wire the record (or `NetworkSession`) to call `onUndoOwedChanged` only when the owed state flips, not on every entry.

There are two alternatives. Raising the reason at start-up would hold up every logoff even when nothing is owed. Keeping it only at session end is the bug itself. Tying it to "anything left to undo" is the narrowest choice that still works.

In `MainView` I will move the two lambdas into `holdSessionEnd` and `releaseSessionEnd` methods and keep the reason as a `std::wstring` in place of the bool. The hold can now be given twice, once at the first change and again in `onSessionEnd`, so storing the text means a second create simply restates it. A non-empty reason then tells release whether there is anything to destroy, and a `sessionEndReason()` accessor lets the reason be checked.

The tests need to record the shell's hold, release and exit calls in order as a trail.
- Choosing route type 1 (no direct route) and starting must record nothing.
- Connecting must give exactly one hold, since the owed notification must not repeat.
- Disconnecting must give one release.
- With the lock on, a connect and disconnect leaves the default route owed, so only a hold appears. A plain exit then gives release and then exit.
- If the session ends while connected under the lock, the trail must be the session-end hold, then one release, then exit. It must not show a release while the record empties mid-steps.